The projected-DOS modes (-a, -p, -s1, -s2) load every atom's block as full doubles, so large DOSCAR files need a lot of memory just to hold values that are mostly read and written back unchanged. Let these modes hold the per-atom data more compactly. Output files must stay byte-for-byte identical, and summed values must stay exact.

Today the projected modes reserve NATOMS × NPOINTS × (NPCOL + 1) doubles, read every data line into that array and write single atoms back through put_data_line. Most value fields have the shape E12.4 writes, such as " -0.1234E-05", with only four significant digits. Such a field fits in 32 bits as its digits, exponent and sign, and E12.4 writes it back unchanged. Fields of any other shape go into a side table of doubles, and the code sets kSpecialCode and points there. In this header I declare ValueCode, code_value, special_code, read_coded_line and put_coded_line next to put_data_line. Malformed fields still raise 64 through `where`. Doing the compaction at the field level, rather than as a float array, keeps the output exact, and code_value gives the exact double when values are summed.

Elsewhere writedos gains an overload that takes codes, the per-atom storage changes, and the allocation check still counts 8-byte values against the limit. Tests should pin down byte-identical round trips for negative and zero fields, for denormalized digits like "0.0123E+01", and for non-canonical fields.